The JACK input test only covers part of what input delivery must promise. It checks that nothing is allocated in the server's process cycle after the first delivery, and that one delivery holding several messages is split. It does not check two real cases. The first is a delivery longer than any before it, such as a large SysEx dump. The second is input passed on to a thru sink. Either could bring allocation back into the real-time path without the test catching it. The test should cover both, and it should confirm that thru drops nothing.

Today the JACK test opens an input with a callback block made of a ring buffer and a notification window. It sends a first delivery to warm things up, waits for eight inputs, then sets gDeliveryAllocations to zero. After that it sends a note, a clock byte and an NRPN burst, and it expects the stored events in order with no allocation. The comment says the first delivery "sizes RtMidi's own buffer", so the only growth the test allows for is that one warm-up. A later delivery longer than the warm-up is never sent. The block also has no ThruSink, so the path that hands messages on to thru is never used under the allocation counter.

I want both paths exercised inside the measured window. For the long delivery, I send a dump of 4000 bytes, starting with 0xF0 and ending with 0xF7, before the other messages. No SysEx buffer is queued, so the dump is dropped in the end. The point is that it still arrives whole at the delivery code first. If the binding grows a buffer to hold it, the counter catches that. Queuing a SysEx buffer is an option, but it would test buffer handling and not delivery, so I leave it out. The existing event checks should not change: the dump must not land in the ring buffer or shift the indices of the later events.

For thru, I attach a TMidiScheduler that has no output to the block as its ThruSink. With no output it takes the messages and drops them, so nothing needs to play. Any allocation it makes while enqueueing still counts against the delivery, because the counter is zeroed before the sends. Using a real scheduler is better than a stub here, since a stub could pass while the real enqueue path allocates.

After the input closes, the test should also assert that ThruDropped() is zero. A scheduler with no output discards messages on purpose, and I expect that not to count as a thru drop. The check is there so that a full queue, or a message refused on the real-time path, shows up as a failure rather than passing silently. I need to confirm the scheduler's header is included and that the sink's lifetime covers the whole input close.